When a talk-file block is written through the memory-backed file in memory mode, nothing pins down what ends up collected. We need the lines collected in memory, ending in LF, with the trailing EOF marker intact, and nothing written to disk. Callers that consume the buffer depend on that exact text.

CBorviTlk::Uppdat writes its header, the niva value, the row of six zeros and the "*" terminator through whatever CStdioFileMem it is handed. With SetMemFile(1), Open is supposed to collect the output in a string that MemFile() returns after Close, rather than create the named path. The existing tests cover on-disk and embedded writes only. So the memory path is unguarded. Any drift in line endings or an accidental disk write would go unnoticed. I still need to check how the write path handles newline translation when no real file is open, because the expected "\n" endings depend on it.

I'll add a test that builds a one-entry tlk with niva 2.5 and writes it through a memory-mode CStdioFileMem opened on "never.TLK". It asserts Uppdat returns 0 and that MemFile() is non-null after Close. It compares the whole buffer exactly: the body lines end in plain "\n" while the final line is "EOF\r\n", so that carriage return is pinned on the marker alone. Last, it checks that "never.TLK" does not exist in the directory.